Non-editable combo boxes in settings are saved and loaded by their position in the list. If the list is reordered, or an entry is inserted, a stored setting silently turns into a different choice. Combos whose items carry a stable per-item value should persist that value instead. Stored values matching no entry should leave the default selected.

Right now LoadRow and SaveRow handle a combo in two ways. An editable one goes through ReadString/WriteString on currentText. Any other combo goes through ReadInteger/WriteInteger on currentIndex, and on load an index the list lacks keeps the default. That ties the stored setting to item order, which is fragile for option lists that may grow or be reordered. I'll add a branch between the editable and index cases. It applies when the combo's first item has valid itemData, which I take as opting in to value-based storage. Save writes currentData().toString(). Load reads a string, defaulting to the current data, and looks it up with findData on Qt::UserRole using Qt::MatchFixedString. It only calls setCurrentIndex when index >= 0, so unknown values keep the default, just as the index path does.

Checking item 0 alone assumes a combo either has data on every item or on none. Combos without data keep the integer path, so their existing stored settings still load. I still need to check whether any combo already on the integer path has item data. If so, its old integer settings would now be looked up as strings and fall back to the default. Tests should cover a save/load round trip, a reordered list, an unknown stored value, and plain combos still using the index.